Saving the module's Modbus address or cyclic interval only works from whatever is picked in the panel's address and interval lists. A caller such as a command line cannot pass a value directly, so scripting these saves means setting list indices first. The save commands should take the value from the caller, send it as given, and leave the lists untouched. A value of 0 should still be refused with the "No … selected" line and nothing sent.

Today SaveAddress and SaveInterval read their value inside SaveValue through SelectedNumber on ComboBox1 (limit 247) or ComboBox3 (limit 255). The list lookup is tied to the send, so only the panel can supply a value. I plan to move the lookup out to the button handlers, btn12Click and btn11Click. The save functions then take a std::uint8_t from the caller. SaveValue keeps its guard: a 0 means nothing was chosen, and it returns kNothingSelected with the red line instead of sending. I am not adding a separate path for the command line, because one function that takes a value serves both the panel and the command line. I also replace the bare 0x70 and sub-command bytes with the named program commands (kSaveAddress, kSaveInterval, kSaveAll), and index 3 with kFirstParameter. The header declarations and any other callers of the save functions probably need updating too, which still needs a look.

The test first sets ComboBox1 to index 4. It then calls SaveAddress with 9 and expects a block starting 7E 70 00 09, with the module's address becoming 9. SaveInterval with 200 should send 7E 70 01 C8. The list index must still read 4 afterwards, which shows the save left the list untouched. A save with 0 must return kNothingSelected and add no block. The includes also move to the core/ and model/ paths.